The watcher tests wait for asynchronous outcomes: hand-overs, copied voice pairs, lines reaching the project, retry states. Each wait has its own fixed limit, from five to thirty seconds. On a loaded or slow build machine these limits are too short, so tests fail even though the code would have got there a little later. The limits are also inconsistent from one test to the next. Every wait in these tests should allow one shared, generous amount of time, set just short of ctest's own time-out. That way slow machines pass, and a real hang still ends with a readable assertion message instead of being killed by ctest.

Today every QTest::qWaitFor in this file has a literal limit. StartQuiet, Flush and most of the SerifWatch cases use 5000 ms. The second wait in AddedThenUpdatedIsHandedOverOnceAtItsLastPlace uses 6000, and the host test uses 8000. TVoiceRun::Start and the stalled-writer and copy-refused cases use 10000, and the many-runs wait in AWavStillBeingWrittenIsTakenOnlyWhenWhole uses 30000. These numbers seem to have been picked case by case as "surely enough". None of them reflects how long the machine actually takes when it is busy, for example when parallel ctest jobs share the disk and CPU with file watchers, settle timers and background copies.

Every one of these waits is for something that should happen: a batch arrives, a line is placed, a wait reason is reached. None waits to prove that something does not happen. A longer limit therefore costs nothing on a passing run, because qWaitFor returns as soon as the condition holds. It only matters when something is actually wrong, and then we want the assertion and its streamed message, such as "no hand-over after the start", "the marker was not handed over" or the line count, to be printed. We do not want ctest to kill the process with no context. So the right bound is not a bigger constant sprinkled around. It is a single value tied to ctest's time-out and sitting just below it, so the test gives up first and reports.

I'll add a small support header, support/TestPatience.h, that provides TestPatienceMs(), and use it in place of every literal limit here. The neighbouring serif-window test already has WaitUntil documented as "generous, so that a loaded machine still passes", and it waits a fixed 30000 ms. The bad-day watch and background-copy tests get the same treatment, as does the costume list frame test. Raising each constant on its own would keep the numbers drifting and would still not relate them to the real outer limit. A per-file constant would have the same problem.

One wait needs a second look: the 6000 in AddedThenUpdated. It probably was sized to outlast the item's delay plus a settle interval. Under the shared patience it only becomes longer, so the behaviour it checks does not change. FileCreatedAndDeletedWithinTheDelayIsNotHandedOver also still works. It waits for a non-empty batch and then checks that the removed file is absent, so more patience does not weaken it. The per-test waits in the loop over copy-refusal cases and over the runs each get the full patience. If several of them fail in one test, their sum could exceed ctest's limit. That is acceptable, since the first failure already reports and the case is already broken.

Other files need the same edit. The other watcher test files and the serif-window test have their own literals, and the serif-window test also starts child processes. Those children should die with the parent and should not give up on their own waits before the test does. I'll check that the header is part of the test support build and that every file using it includes it.

As for pinning this down, the helper should return a value below the configured ctest time-out, with some margin left for teardown and reporting. The existing tests themselves show that a correct run is unaffected. It is worth checking by hand that a deliberately broken condition ends with the gtest message and not with a ctest timeout.